The settings-file tests have grown long and repetitive. Each expected line of the 127-line restore file gets its own assertion with its index typed by hand, and the separate round-trip tests each repeat the same write, read back and restart steps. The companion test files are being tightened the same way, and this file should match: the same coverage, stated compactly, with line numbers given as the item numbers the file format uses. One gap should also close: nothing checks that a graded shadow's scroll-bar value, restored at start, is applied only after the graded switch has come on.

Today restoreLines walks the bytes with indexOf("\r\n"). It cuts out each line, flags any stray CR or LF inside it, and calls ADD_FAILURE when the last line has no terminator. The loop works but is wordy. The same check is simpler as a rule: the file must end in CR LF; split it on '\n' and drop the empty tail; then every piece must end in exactly one '\r', which is chopped off. A CR or LF anywhere else then shows up either as an extra '\r' in a piece or as a piece that does not end in '\r'. If the file lacks a final CR LF, the endsWith expectation already fails, so it does not matter that dropping the last piece loses a real line in that case. The helper's comment should also stop promising 127 lines, because it does not count them.

In the fresh-program test, about twenty separate EXPECT_EQ calls each name lines[k] with the item number only in a trailing comment. That invites off-by-one mistakes. A map from item number to expected bytes, checked against lines[item - 1] and reported as "item N", keeps the numbers in the format's own terms. The restart half re-checks a handful of fields, compares the rewritten file line by line, and then compares it byte for byte. The byte comparison alone is the real proof that every value came back, so I keep it, plus one visible check that the pen takes the stored colour 238.

The three round-trip tests (edge values, layout-breaking texts, stored black) share one shape. Some state is set, the program exits, certain lines are checked, the program starts again, and certain fields are checked. A table of cases run in a loop, each with a SCOPED_TRACE naming it, shows that shape once. The black case's second half, where an empty item 124 and an out-of-range 16777216 in item 125 fall back to the defaults, is not a round trip. It belongs with the damaged program code and directory button, so that test widens to cover damaged items in general.

The local restart() helper sets unloaded, resets the form and calls start(). The new code calls start() for each restart instead. That only works if the fixture's start() now replaces a live form cleanly, which probably comes with the shared fixture changes the other test files rely on. I still need to look at it before I drop the helper. The edge-value case used build() plus a manual connect to count HScroll5 change events. I replace that count with a check of the result: with the graded switch on before exit, the next start should show Text13 as " 4" and shadowbase as colour::rgb(234, 235, 214). That only holds if HScroll5's change runs after the graded switch is restored, which is the ordering I want to pin down. It needs the colour header, and the map header gives way to functional for the per-case callbacks.

Related field checks collapse into QStringList, tuple or vector comparisons. This keeps one failure message per group and still prints every value when one of them is wrong. Several tests still need care. In the Wine-prefix test, the directory check and the written item 90 can each come from one expression. In the locale test, the four written lines can be compared as a single vector. In the ItemReader test, the expected array can be iterated in place.

Coverage must not shrink. Every line and field check from the old tests should appear in some case, except those the byte-equality check now covers. In each round-trip case, the line count check (ASSERT_EQ on 127) must still stop the case before it indexes lines.